Loaded readouts take far more memory than they should. Every record is held as the full text of each column plus its numbers, about 115 bytes a record, and a full chunk is some 6 MB. Yet a readout repeats most of its fields: a handful of extensions and lines, a few days, recurring durations and costs. Large files and many readouts together push memory well past what the data warrants. The in-memory form should be several times smaller. Report lines, filters, totals and grouping must give exactly the same results as today.

Today a chunk is one buffer laid out for `stride` records. Each column's fields lie one after another, and after the text come one int32 array of `stride` per Side. `column(c)` hands out a pointer into that text, and `side(s)` hands out the array. `formatRow` builds a line with one fixed memcpy per column. Filters and grouping read words straight out of the column text, relying on 8 bytes of padding and on later columns following earlier ones. The engine's `eachLine` caches the column and side bases per chunk. The text is stored verbatim for every row, even though most values repeat.

My plan is to dictionary-encode every column but Numer, per chunk. Each column keeps its distinct fields, each padded and paired with its side number, and each row stores only a code. Side numbers are a function of the field text (date, clock, ring, duration, cost from Data, Godz, Dzw, Czas, Koszt), so they belong with the distinct value and not per row. A chunk holds at most kRecordsPerChunk rows, so one or two bytes a code always suffice. Numer is the exception, since it is mostly distinct per row and a dictionary would not help. Instead I pack it four bits a character into one 64-bit word: digits, blank, `*`, `#`, `-`, `.`, and an escape for anything else. That should bring a record to roughly 20 bytes.

I considered general compression of the chunk, but then every filter pass would decompress whole chunks. Sharing dictionaries across chunks would also be possible, but per-chunk tables keep codes small and loading parallel. While loading, a per-thread open-addressing table finds codes. It uses a generation counter so that a new chunk clears nothing. Because the table lives per thread across files, the engine should free it after `insert` and `insertMany` finish loading.

Several edge cases need care. A Numer that does not fit in sixteen nibbles, escapes included, must fall back to a stored raw field marked with a word that no encoding produces. Numbers longer than Numer keep their separate `longNumbers` list, and `formatRow` still marks those rows as cut. The codes stop being directly readable text, so word reads past a field now land in the distinct-value buffer. That buffer needs its own trailing padding, and I raise kChunkPadding to 16 because grouping reads up to 16 bytes from a field's start. Filters that want a contiguous column can get one through `columnText`, which materialises it with zeroed padding on first use, and through `sideColumn`.

Other code has to follow. `StoredRow` becomes a chunk pointer plus row, reading fields and sides through the chunk. `eachLine` loses its per-chunk base caching. The filter's `matchBlock` gets a column provider that fills buffers lazily per chunk. Grouping's masked loads must be rechecked against the new padding. The loader no longer sizes chunks from line counts, and `clearGaps` and the stride layout go away.

Tests should pin down a few things:
- `formatRow` reproduces every line byte for byte, including Numer with unusual characters, escaped bytes, all blanks, exactly sixteen characters, and the raw fallback.
- Chunks with more than 256 distinct values in a column use two-byte codes correctly.
- Side values, totals, filter matches and group keys are identical to the text-derived ones.
- A chunk's last partial fill, and small files, behave correctly.